Global keyboard shortcuts are currently one X11 object that does everything. It parses the accelerator text, grabs the key on the root window, and starts a new thread for every press. The application cannot sit a broader shortcut layer on top of it, and a press arriving on an unknown thread is awkward for callers that work with UI state. I want the X11 part reduced to plain root-window key grabs that report each press on the UI thread. Parsing and dispatch should belong to the application's own shortcut handling.

Today `GlobalShortcuts::add` takes only the accelerator string. It checks for an existing grab inline, runs `gtk_accelerator_parse` itself, rejects a zero keyval and grabs the key. The GDK filter then hands a matching press to `pressed`, which runs `on_press` on a thread from the `Workers` member. `stop` releases the grabs, removes the filter and joins those threads. The owner, `GtkApp`, holds this object directly. It will instead hold its own shortcut object, which probably needs to parse accelerators once, ask whether a key is already grabbed and react to presses in UI-thread context.

So I am renaming the class to `RootKeyGrabs` to match what it really does. `add` will take the accelerator together with an already-parsed keyval and modifiers; the duplicate check moves into a public `holds`. The filter will call `on_press_` directly inside the guarded block. With no per-press threads, `Workers` and `pressed` go away, and `stop` no longer joins anything. I could keep the thread pool and post results back to the main loop. That would add a hop for callers that want UI-thread work anyway, so I will document that the callback runs inside GDK's event filter and must return quickly.

Edge cases: validating the keyval now falls to the caller, though a keysym with no keycode still makes `add` return false. The callback receives `grab.accelerator` by reference. Code that removes grabs from inside the callback needs a look; the callback may have to copy the string first. Tests should pin these down:
- a second `add` of the same accelerator returns true without grabbing again;
- `holds` is true after `add` and false after `remove`;
- a press runs the callback synchronously, ignoring Caps Lock and Num Lock (`LockMask` and `Mod2Mask`);
- `stop` leaves nothing grabbed.